Reading the input file one byte at a time costs a full read request for every byte, and asking for the position costs a request too, even when the host already holds the file's start in memory. Byte reads and position queries should be served from memory when possible, with exactly the same results.

Right now every `InputFile` implementation overrides `ReadByte` and `Position`. This zero-padded fake does the same as the others: `ReadByte` just forwards a block of one to `ReadBlock`. I'm making `ReadByte` and `Position` non-virtual on the base class. They serve from the held bytes when the back end provides them, and otherwise fall back to `ReadBlock` and a protected virtual `QueryPosition`.

Once that happens, this fake's `ReadByte` override no longer compiles and has to go, and `Position` becomes a private `QueryPosition` override, as in `HostFile`. The fake never sets `held_`, so it stays nullptr. Every byte read therefore still goes through `ReadBlock`, and `furthest_` keeps recording one past the furthest byte touched. That matters, because the prefix runs depend on that bound.

The fake now covers only the fallback path, not the held one. So the test should still pin down that results on every prefix, and the furthest byte read, are the same as before. While I'm in the file, I'll also put `cstdio` before `cstdlib` so the includes are in order.